`lumora preview` opens its window only through X11. The command creates the window with Xlib, reads `DISPLAY`, and pumps X events itself. Because of that, the live preview works only on an X11 desktop, even though the SDK it drives is also used with Win32 windows. The preview should behave the same on each supported desktop. It should open a fixed-size window scaled to fit the screen, let the SDK draw into it, show frame rate and temperature in the title, and stop when the user closes it. It should also still fail cleanly when no desktop can be reached.

Today the preview command holds a complete X11 window class inside its own source file. That class opens the display named by `DISPLAY`, creates a fixed-size window with min and max size hints, and sets the class hint and `WM_DELETE_WINDOW`. It sets the title through both `XStoreName` and `_NET_WM_NAME`, and it polls the connection in `Pump`. The command then turns the X window id into an `HWND` with `LumoraHost_WrapX11Window` and hands that to `Lumora_SetPreviewWindow`. At the end it destroys the wrapped parent with `LumoraHost_DestroyWindow`. Xlib headers sit at the top of the file, after `Command.h`, because the Xlib macros clash with CLI11. None of this can build or run on Windows.

The command itself needs very little from the window. It needs the screen size to choose a scale, a way to create the window that yields an `HWND` the SDK can draw into, a title setter, and a pump that reports whether the user closed the window. So I am putting that surface behind a `DesktopWindow` type with one implementation per system. It comes from a factory that returns a `std::unique_ptr`, or null when no desktop is reachable. On X11, `Create` should do the wrapping itself and return the `HWND`. On Win32 it returns the real window handle, so the preview loop can stay identical. I considered keeping the Xlib class and adding an `#ifdef` branch beside it in this file. That would bring Windows headers into the same file as the Xlib include-order workaround, and it would duplicate the loop. The Win32 test files are already moving their window boilerplate into a shared test header, so a per-system window module matches that direction.

Ownership changes with this. The `DesktopWindow` should own the parent `HWND`, so the command no longer calls `LumoraHost_DestroyWindow(parent)`. The X11 implementation has to release the wrapper before it destroys the X window. The callback window `frames` still belongs to the command and is still destroyed there. Declaration order also matters. The desktop object is declared before `Camera`, so if anything throws, the camera closes and stops drawing before the window it draws into goes away.

For failure paths: the "no display reachable" message that includes the `DISPLAY` value moves into the X11 factory, and the command only returns the failure exit code when it gets null. The Win32 factory needs its own message for the rare case where it cannot create anything. The old `CommandError` with `ERR_WINDOW` for a failed wrap also moves inside `Create`, and I need to check that the X11 implementation still throws it. `Pump(50)` must keep its contract: false on `WM_DELETE_WINDOW` or `DestroyNotify` on X11, and false on a close or destroy message on Win32. A Win32 implementation also has to run the thread's message loop there, because the SDK posts to windows on this thread.

With the Xlib code gone, this file no longer needs `<X11/...>`, `<poll.h>` or `<cstdlib>`. The `Command.h` include should probably come through the new header, along with `<memory>` for `unique_ptr`. The build files need to pick the right implementation source for each system and link X11 only where it is used. That still needs a look.

Tests should pin down the Win32 window behaviour without a camera. `Create` returns a valid `HWND` of the requested client size. `SetTitle` changes the window text. `Pump` returns true while the window is open and false once the window is closed or destroyed. Destroying the object also removes the window. On X11, a test run with `DISPLAY` unset should get a null window and a non-zero exit from the command.